The memory benchmark reads fields such as VmHWM from /proc/self/status using C++ file streams and strings. That pulls in stream machinery the game itself never uses, which skews the very memory figures being measured. Read the same fields without that overhead.

Right now statusMiB opens /proc/self/status as an std::ifstream, loops with std::getline into a std::string, matches the prefix with rfind(field, 0), and parses the rest with std::stod on a substring. Each of these steps builds stream and locale state and heap strings inside the process being measured. The game doesn't use iostreams, so the benchmark's own footprint ends up in the numbers it reports. I'll switch to fopen and fgets into a 256-byte stack buffer, compare with strncmp against strlen(field), and parse with strtod, which skips the whitespace after the colon just as stod does. The includes change from fstream and string to cstdlib and cstring.

There are some edge cases. If fopen fails, the result stays 0 as before. The file must be closed on every path. The old loop returned at the first match, while the new one keeps scanning and keeps the last match. That is the same result because each field name appears once. A line longer than 256 bytes would be split across fgets calls, but the fields we read are short. A test should check that VmHWM and similar fields come out as positive MiB and that an unknown field gives 0.